Two problems with SPD files. Loading an image from a named pipe hangs for ever if nothing writes to it, and a socket cannot be opened at all. Both should be refused at once with a clear message, while a device such as /dev/zero still loads. Backups are named by looking for a free name and then saving to it later. Two runs, or two panels in one batch, in the same second can pick the same name, and one backup can then replace another. Each backup must get a name of its own, and no existing file may ever be overwritten.

Today LoadSpdFile refuses only a folder before it calls QFile::open. For a FIFO that open blocks until some writer appears, and for a socket it fails with an unhelpful error. The file already has OtherKind, which on non-Windows systems stats the path and tells a named pipe, a device and a socket apart for the save checks. I can reuse it before the open and refuse only NamedPipe and Socket, worded through KindWords like the save refusals. Device nodes must stay allowed: reading the first 512 bytes of /dev/zero is a real use, and it answers at once. The header comment on LoadSpdFile should say that a FIFO or socket is refused before it is opened.

The backup naming lives in two copies of BackupPath, one in the plain command code and one in the batch code. Both build a stem from the port and a UTC timestamp at one-second resolution. They then loop on SpdPathTaken until a name is free and return the path, and the save happens later. Between that check and the save, another thread or process can take the same name, and SaveSpdFile replaces whatever is there. Checking harder will not help. The fix is to make the check and the claim one operation, so I want a storage function, ReserveNewSpdFile(dir, stem), that creates the file with QIODevice::NewOnly, which maps to O_EXCL or CREATE_NEW. It tries stem.SPD first, then stem-2.SPD, stem-3.SPD and so on, and returns the first path it actually created, empty. SaveSpdFile then replaces that empty file whole.

There are two edge cases. If the exclusive open fails but SpdPathTaken says nothing is there, the failure is something else, such as permissions or a missing folder, and the loop must stop with that errorString instead of trying ten thousand names. The loop also needs a bound, so I cap it at 10'000 tries and report "10000 names are taken" against the base name.

The callers change with it. Both BackupPath copies go away in favour of a shared ReserveBackup in the batch code, which keeps the optional zero-padded panel suffix and builds the stem with PortFileStem. Because the reservation leaves an empty file behind, any caller that then does not save, after a failed read or a stop, has to remove it. I still need to look at each call site for that, or empty .SPD files will pile up.

Tests should pin down several things. Loading a mkfifo path returns promptly with the "not a file" error and leaves the image untouched. Reserving twice with the same stem yields stem.SPD and then stem-2.SPD. An existing file is never opened or truncated. A folder that cannot be written to gives one error, not a long loop.